The activity log now has to stay open between lines and write to the open descriptor. A plain write can stop partway or be interrupted, so a line could be lost or cut off. The file-writing helpers already have a loop that writes everything and resumes after short writes and interrupted calls, but other code cannot reach it. It should be usable from outside this file so the log gets the same guarantee.

Today `writeAll` sits in the anonymous namespace next to `setError`, `toMode` and `syncFolder`. It loops over `::write`, retries when errno is EINTR, moves forward after a short write, and returns false on any other error. Only the code in this file can call it. The activity log code will keep a descriptor open and write each line to it, and I don't want a second copy of this loop there. So I move the function out of the anonymous namespace, leave its body as it is, and declare it in the header with a comment. The comment says it returns false on a write error and leaves errno set, so callers can report why. The function has to come after the namespace closes. The helpers inside the namespace probably don't call it, but `writeFileAtomically` and the append helper may, and the header declaration keeps those calls valid.

The risky part is on the log side. If someone removes or replaces the log during a run, the open descriptor must not keep feeding the unlinked file. The log also must not carry over from one program folder to another. Tests should cover both cases: after removal the log holds only "after\r\n"; after replacement it holds "other\r\nafter\r\n"; and a second folder's log holds only its own line.